The check for whether a database setting is a PostgreSQL address, meaning it starts with "postgresql://" or "postgres://", is written out twice in the database code. One copy is in the URL parsing and one in the log-safe display. The two should not be able to drift apart, so the test should live in one place.

Right now `postgresUrl` and `databaseForLog` each repeat the same two `startsWith` tests on the database string. `postgresUrl` returns nullopt when neither scheme prefix matches. `databaseForLog` returns the string unchanged when neither matches, and otherwise strips the password through `toDisplayString(QUrl::RemovePassword)`. If someone later adds a third scheme spelling to only one of them, the log output and the connection logic would disagree. For example, a password might be printed for an address that is in fact treated as PostgreSQL. I'll pull the predicate into a small helper in the anonymous namespace, above `postgresUrl`, so both callers can use it. That fits the other tidying going on, such as the shared serve path in the HTTP frontend and the paired-user parsing in the relay.

Behaviour must not change. The check stays a case-sensitive prefix match on exactly those two schemes, and SQLite file paths still pass through untouched. Existing tests of `databaseForLog`, if there are any, should keep passing as they are. The cases worth pinning are both prefixes, with the password removed, and a plain path that is returned unchanged.